The help text misleads users. `get` claims the default output file is NAME, but it is NAME.prg. `restore` never says what `--format` does for a 1581 disk. The per-command usage output must read cleanly if a summary runs over more than one line. The CLI test should also confirm that `status` reports "00, OK,00,00" after a `cmd` run.

Today `UsageText` prints the synopsis and then the spec's summary after a two-space indent, copying the string as is. The same summary strings probably also feed the program's list of commands, where the continuation lines sit under a wider column. If I give `restore` a two-line summary whose second line is indented with seven spaces to fit that list, the per-command usage would show that deep indent. My fix keeps the table text as the list needs it. In `UsageText` I rewrite each newline-plus-seven-spaces, an 8-character run, into a newline and two spaces. Each match is replaced and the search moves on. Summaries with no continuation lines stay unchanged. I still need to check that the command list really renders the embedded newline as intended.

The `get` summary only needs its default corrected to NAME.prg. In the CLI test, after the quiet `dir`, I add a `status` call against the same simulated 1541-II+. It should exit 0 and print exactly "00, OK,00,00". This pins that the drive's status is reported as OK after the earlier `cmd` answers.